The command line has no way to collect mean values from stations without someone attending. I want a collect command that takes station names, or all stored stations. It should write each station's data into its own folder of month files and resume where the last run stopped. It needs to survive crashes and report a summary per station.

Right now RunInGroup dispatches on CommandGroup to card read, rain, maintenance, clock, data and the other groups. Nothing there fetches mean values from a list of stations in one unattended run. The parsing side gets a new Collect group plus the options collectAll, outDir and json. The actual work lives in a separate collect_cmd unit exposing RunCollect. So this file only needs to include collect_cmd.h and gain one case that forwards the runtime and options, the same way the Rain case calls RunRain. I keep the logic out of this dispatcher so it stays a thin switch.

Elsewhere, the parser has to map the word "collect" to the new group. RunCollect handles the per-station work: the lock, the state, restoring the files, and the exit code. A test should check that "collect STATION" reaches RunCollect and not another group. It should also check that the other groups still dispatch as before.